Many report tests, designer tests and benchmarks each repeat the same steps to get the report control working: point SHOP_COM_REGISTRY at a temporary registry file, then register the Vorlyn library. Some check the result and some don't, so a failed registration can surface later as a confusing failure. These copies should become one shared setup that every suite uses.

Right now this fixture keeps a ScopedEnv member that points SHOP_COM_REGISTRY at com-registry.json inside its QTemporaryDir. SetUp then calls registerServer with VORLYN_LIBRARY and asserts S_OK. CardTest, StockReportTest, ReportShop and DesignerTest do much the same with their own registry_ or registry members, and the benchmarks call qputenv and registerServer directly. Several benchmarks ignore the return value. Every caller needs to know the variable name, the file name and the Activation.h API.

I am moving this into one RegisteredReportControl in tests/support/RegisteredControl.h. The fixture will hold it as a member and assert registered() at the top of SetUp, so a failed registration still stops the test before anything else runs. The Activation.h and ScopedEnv.h includes then become unused here and can go.

Member order matters. dir stays declared before reportControl, and host comes after it, so the registry override probably needs to be in place before ControlHost is constructed. I need to check that the helper's lifetime restores the environment the way ScopedEnv did.

The benchmarks get a matching registerReportControl, which returns an error string. They also get a ReportShop base whose ready(state) check lets a failed registration skip the benchmark instead of silently measuring nothing. Every fixture that used the old pattern has to be switched over at the same time. The existing member tests then serve as the check that the shared setup behaves the same as before.